Saving a file goes through a temporary named after it with ".saving~" appended. When two programs save the same file at the same moment, both open that one temporary, empty it and write into it, so the file that ends up in place can be a mix of the two saves or cut short. Now that PDF printouts are also written through a temporary beside the chosen file, this is easier to hit. A save should wait while another save to the same file is running. If that save does not finish in reasonable time, it should fail with a clear message telling the user to save again.

Today `replace` builds the temporary path, opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and closes it straight away. That empties a stale temporary left by an interrupted save, but nothing stops a second save from doing the same while a first one is still writing. The truncation then wipes data the first save already wrote, and both engines write into one inode. Nothing ties the temporary to a single writer, and that is the cause.

I will open the temporary read-write without O_TRUNC and take an exclusive `flock` on it with LOCK_NB. I keep the descriptor for the rest of `replace`, until the temporary is in place, so the lock lasts the whole save. A non-blocking lock in a retry loop lets me bound the wait: 200 tries 50000 microseconds apart, then a `FileError` with EBUSY saying the file "is being saved by another program; save again when it is done." Any other `flock` or `open` error goes through `failOn` as before. I truncate only after the lock is held. That keeps the guarantee that the engine writes into an empty file, and it never empties a temporary someone else is still filling. I use a lock on the file rather than a separate lock file because it goes away by itself when a process dies, so a crashed save cannot block later saves.

The subtle case is a lock that comes free because the other save renamed its temporary into place. My descriptor then refers to what is now the real file, and truncating it would destroy a finished save. After locking, I compare `fstat` of the descriptor with `lstat` of the temporary path by device and inode. If they differ, or the path is gone, I start over, and the new open creates a fresh temporary. Returning the descriptor out of the helper needs `Fd` to be movable, so I am adding a move constructor that leaves -1 behind. The lock is advisory, so it only coordinates saves that go through this path.

Tests should cover four things. A stale temporary with content gets emptied and reused. A temporary locked by another process makes `replace` wait and then throw EBUSY with that message. A lock released mid-wait lets the save go through. A temporary renamed away while waiting leads to a fresh temporary, and the file renamed into place keeps its contents.